A conversion run opens every source file twice. It reads the file once to decide whether it is binary, and then the converter reads it again to convert it. On large files, or on a slow disk or share, this doubles the reading time. The run also repeats file-system lookups for every item: the target's folder, and the source and target again after the write. I want each source read once wherever possible. The results must not change: a binary file is still refused with the binary-file reason, nothing is written for it, and binary content still outranks any other failure.

Today `RunConversion` calls a local `IsBinarySource` before converting. It skips this only when a batch run's search has already tested the item (`item.textTested`). That helper wraps `IsBinaryFileBounded` and treats an `EFileError` as "not binary", so an unreadable file goes on to the converter and is reported as a load failure. Then `TRewriterItemConverter` calls `m_rewriter.ConvertFile`, which opens the same file again. For a streamed conversion, the engine already decodes the whole text, so the separate test is a second full pass that the converter could do as it goes.

I will let the converter say whether it tests binary content itself. The base `TItemConverter` answers no, so any other converter still gets the up-front test. The rewriter converter answers yes. In that case the run sets `RefuseBinary` on the converter before each file instead of testing the file, and `ConvertInGroup` and `Convert` pass the flag on to the rewriter. In `Noted`, a `FoundBinary` result wins over everything else and becomes `kReasonBinaryFile`. This keeps the reason text identical to what the run produced before. The wrapper that swallows `EFileError` moves into the binary-test module as `IsReadableBinaryFile`, so the run and the engine share one definition of "binary, but unreadable counts as not binary". Keeping the up-front test for every converter would be simpler, but it would keep the double read, which is the problem.

The engine has several edge cases. Only the streamed path that decodes with the detected encoding reads the same text the binary test reads. The whole-text path, and a conversion with a given code page, must be tested before anything is written. A stream that stops early, or throws, has not seen the whole file, so the file is then tested separately. Binary content must outrank a failure the stream met before it reached that content. Nothing may be written for a refused file. At the end of the run I reset `RefuseBinary` to false, next to `AskOverwrite`, so that no later caller inherits it.

The repeated lookups come next. `TargetNameOf` stats the target's folder for every new target. I will keep the last folder's path, whether it was found, and its `stat` result. The folder is stat'ed again only when the path differs or the last attempt failed, so a missing folder is retried and never cached as absent. The cached identity could go stale if the folder were replaced during the run. I accept that for one run. The run also gets a per-run known-folder slot in storage, created at the start and reset at the end like `RunDateTime`. How storage uses that slot still needs a look.

After a completed write, the code calls `FileIdOf(target)`, then `IsSameFile`, which looks at both paths again, and then `FileIdOf(source)` for the delete check. Instead I will take the target's id once, from `written` or `FileIdOf`, and the source's current id once. `sameFile` becomes a comparison of those ids, or the identical path text. The delete check reuses `sourceNow`, and it still requires `item.hasId`, an existing target, and `sourceNow == item.id`.

Tests should check that the converter's refusal gives the same answer as the separate test followed by conversion. That should hold wherever the telling character lies (early, late, after a chunk boundary) and in UTF-8, UTF-16LE with and without BOM, and Windows-1252. They should also show that the target folder gains no file for a refused source, that binary content beats an earlier failure, and that at run level the reason is still the binary-file reason.